The lathe class owns the motion and the interpreter as members, so the machine layer includes the NC layer it should sit beneath. The desktop program and the window-less runner each wire up the machine their own way. Panel events, machine commands, move modes and redraw regions are bare integers and characters (PanelEvent(30), kMoveRedraw, RefreshArea(10)), which are easy to mix up. I want one controller object that holds the machine, motion and interpreter and is built the same way by both front ends. The machine should only raise events to whoever owns it, and the codes should be typed. Behaviour must not change.

Right now `Lathe` constructs `Motion motion{*this}` and `Interpreter interpreter{*this}` itself, and its header pulls in the NC headers to do so. `PanelEvent(int)` and `MachineCommand(char)` are dispatched on the lathe, because some codes need both the machine and the interpreter. Move modes are plain ints (`kMoveCut`, `kMoveRedraw`, `kMoveRetract`), and `RefreshArea` takes a bare region number. The headless runner builds a `Lathe` directly and calls `PanelEvent(30)` to turn the panel's overrides into factors.

The root problem is that the dispatch lives at the wrong level. I'll add a controller that owns the lathe, then motion, then interpreter, and move both bridges there. The lathe keeps only its own halves. `ApplyOffset`, `ClearOffset`, `ApplyOverrides`, `UpdateJogRates`, `StartSpindle`, `StopSpindle` and `ToggleCoolant` become public so the controller can call them. `ManualMoveTo` leaves the lathe, since it is a controller concern. The lathe still has to raise events itself: a severe position error in `MoveTool` triggers a reset. The alternative the code suggests is a back-pointer from the lathe to its owner, but that would bring the dependency cycle back. Instead the lathe takes a reference to a small event-sink interface, and its inline `PanelEvent` forwards to it. The controller implements that interface.

Construction order matters. The controller passes itself as the sink before its own `motion` and `interpreter` exist. The lathe must therefore only store the reference during construction and never raise an event then. The sink must also outlive the lathe, which holds because the lathe is a member of it. Typed enums replace the ints, and `MoveObserver::OnMoveTool` and every implementer change with them, the headless machine included. I'm also splitting `MoveTool` into named steps: `StopSevereError`, `RefuseCut`, `MayCut`, `TraceMove` and `DrawMove`. The checks keep the same order and the same return values: false on an alarm or severe error, and true on a refused cut, so a refusal only stops the run.

Elsewhere, `Interpreter` and `Motion` now take the lathe, plus motion for the interpreter, instead of finding them through the lathe. Every call site that passed a numeric code needs its named equivalent. The headless runner moves under the controller and calls `SetSpeedLevel` rather than poking the state. The desktop front end still needs a look so it builds the same object.

Tests should pin down several things. A headless run produces the same sequence of moves and the same end state as before. A move to a non-positive column or row, other than a redraw, resets the run through the sink. Redraw, retract and the custom station are never refused, while a fixed tool entering the nominal blank with the spindle stopped or the chuck open is refused and returns true. Codes outside the tables do nothing.